Backup retention can only keep archives for a number of days. Users also want to keep one archive per month for a chosen number of months, so long-term history survives without storing every daily dump. Each rule should also prune on its own when the other is set to zero, and pruning should still happen only after the new archive is stamped.

Today, pruning after a successful run is driven only by `settings.manterDias`. With 30 configured, the existing test expects that when a later run succeeds, `old` is left alone. I am adding a monthly rule, `manterMeses`, which keeps the newest archive of each of the last N months. The natural way to combine the two is to treat both as "keep the newest archive per period" rules and to delete any archive that neither rule protects. That probably means the daily rule counts days that have archives, not a calendar distance from today. If so, a dated fixture like `PadariaSaoJoao_1234_20240301.zip` no longer depends on when the test runs, and with `manterDias = 1` the newest earlier archive is kept whatever its date. I still need to check exactly how the newly stamped archive is counted against that rule.

The test should show that the monthly rule prunes on its own. With `manterDias` at 0 and `manterMeses` at 1, this month's newest archive is the fresh `destino()`, so both the January and March archives must go while `destino()` stays. The settings plumbing and the UI probably also need the new field. The existing guarantee that old archives go only after the stamp must hold for both rules.